Two CLI test fixtures, the batch-conversion tests and the plain CLI tests, each repeat the same setup. Each has its own temp directory, call log, fake presentation app, class registry and captured stdout/stderr streams, plus a run helper that clears the streams and calls convertCommand. The duplication should go so that both fixtures share one setup, and future CLI tests can reuse it.

Right now CliBatchTest and CliTest both derive from ::testing::Test and declare identical members: TempDir dir, CallLog log, FakePresentationApp app wired to log, a ClassRegistry, and two ostringstreams. Both SetUp methods begin by registering app in registry. Both run helpers clear out and err and then call convertCommand with a stream bundle whose third field is false. One difference is that the batch fixture passes a pointer to an istringstream as stdin. I plan to move all of this into a shared support base class, CliHarness, in the support directory. It will own those members, do the registration in its SetUp, and provide a run taking args plus an optional input stream pointer. Both fixtures can then inherit from it and call CliHarness::SetUp() before adding their own decks.

The batch fixture still needs its own run, because it rewrites "{D}" in each argument and in the input via at(). So it keeps that wrapper and forwards to CliHarness::run(args, &in). at() keeps using dir, which is now inherited. CliTest can drop its run entirely, and also its using-declaration for convertCommand. The thing to check is that the base run with no input pointer behaves exactly like the old call without one. Every existing test should pass unchanged, and that is the real check.